Several test suites each carry their own small helpers for writing raw bytes to a file and reading a file back, all built from the same QFile open/write or open/readAll boilerplate. The copies differ slightly: some verify the open, some quietly return empty data, some pass Truncate explicitly. The tests should do raw file input and output through one shared test-support facility, so every suite behaves the same way and the duplicate code goes away. Test behaviour must stay the same: the same bytes are written, and a missing error log still reads as empty.

In this stock-booking test file the anonymous namespace defines `scrivi`, which opens a QFile WriteOnly, verifies the open with QVERIFY and writes the bytes. It also defines `errorLog`, which opens Dati/ErrorLog.dat read-only and returns its contents, or an empty QByteArray if the open fails. `scriviRighe`, the accented-barcode case, the malformed-content case and the random-bytes fuzz loop all write through `scrivi`. The protocol-log test repeats the write logic in `fill`, and the PLU staging test opens and reads the output file inline. This is the same boilerplate four times.

I want two shared helpers, `writeRaw(path, bytes)` and `readAll(path)`. They probably belong with the support code these tests already include, such as TestEnv.h, though I still need to check where they end up and that every caller includes that header. With them in place, `scrivi` goes away completely. `scriviRighe` stays because it adds TextFile encoding and CRLF endings. `errorLog` becomes a one-line call. The `<QFile>` include can then go from this file and from the PLU staging test. I prefer moving the helpers out over promoting this file's `scrivi`, because QVERIFY inside a void helper only returns from the helper and leaves the calling test running. A shared helper can report failures in one consistent way.

The edge cases sit in `readAll`. `errorLog` relies on a missing file reading as empty, so the shared read must return an empty array when the open fails rather than abort. Otherwise tests that expect no log entries would break. On the write side, `fill` asked for Truncate explicitly, so `writeRaw` has to replace existing content. The fuzz loop rewrites the same path with lengths that vary run to run, and leftover tail bytes from a longer earlier run would change the input. The bytes must go out exactly as given, with no text-mode translation, because the tests depend on exact encodings such as "È" encoding to 0xC8 and on literal "\r\n".

The existing assertions cover the result well. The accented-barcode case still books two records, the malformed-content case still counts its malformati, and the PLU staging comparison against `atteso` still checks byte-for-byte output. I don't need new tests beyond making sure these still pass.